In the gard selection window, each action (choose, cancel, go up a level, add item, add group, edit, delete, unlock) is reachable from a menu item, a pop-up item, a tool button and a panel button. Each control is wired and updated on its own, so the controls can drift apart in enabled state, hint, shortcut or picture. They should behave as one command everywhere.

Today menusBuild and toolBarBuild each assign onClick separately to every menu item, pop-up item and tool button, all pointing at the same handlers such as MenuFileOKClick or MenuEditItemDelClick. State updates go through small helpers in the anonymous namespace. shortcutSet acts on one menu item, enabledSet and hintSet act on lists of controls, and rowItemsSet shows, enables, captions and sets the image of a row command's menu and pop-up items. Every place that changes a command's state has to list all of its controls by hand, which is where they can drift apart. I plan to give the form one TCommand member per action, built from a lambda that calls the existing handler, and to bind the controls to it in a new commandsAttach. That has to run after panelsBuild so the panel buttons already exist, and before listBuild and chooserBuild, which probably update state.

A rowPictureSet helper picks between the group's image and the item's image for a row command. The old helpers and the onClick assignments go away. I still need to check the callers of rowItemsSet. Its rule that a row command's menu and pop-up items are shown only while the command is allowed must carry over, and shortcuts that are given or taken away must still be handled. A test should confirm that disabling a command disables all four of its controls together, that clicking any of them runs the handler once, and that switching between group and item rows swaps the picture.